The connection handler should stop going through QTcpSocket, which adds a FIONREAD query and a copy through its own read buffer to every request. Whatever replaces it must still serve a client that writes a batch of pipelined requests and then shuts down its sending side before reading anything. That client must get exactly one answer per request, in order, even when the batch needs several passes to work through. Only then should the server close the connection and drop it from the open-connection count.

Today CConnectionHandler is a QTcpSocket. It reads in readyReadSlot, cleans up in disconnectedSlot, and resumes a paused reader from a bytesWritten lambda. incomingConnection hands it the descriptor and sets LowDelayOption. I am moving it onto the raw descriptor. It becomes a QObject with read and write QSocketNotifiers, serve() does one recv() and one send() per pass, unsent answers wait in m_queued for flushQueued, and TCP_NODELAY is set in the constructor. I prefer this to tuning the QTcpSocket path because the per-request overhead sits inside Qt's socket, not in our code.

The risky edge is end of stream. Once recv() returns 0, the peer is gone for reading, but m_buffer may still hold requests. A pass answers at most RequestsPerPass frames, so I must not close on the first empty read. m_peerGone only marks the connection to close "after this pass". The remaining frames still need answering over further passes, and any queued answers need flushing, before closeNow() and the self-deleteLater.

The test in the handler's test file needs to pin exactly this. It uses 3 * RequestsPerPass + 1 requests, so the work takes several passes and leaves a remainder. The client writes them with ::write on its descriptor so every byte is in the kernel before ::shutdown(SHUT_WR). A buffered QTcpSocket::write could still be pending at that point. That needs sys/socket.h and unistd.h in the test. The test then reads until the full answer length has arrived and disconnected has fired. It compares the bytes against kAnswer repeated, and waits for openConnections() to reach 0.